When the fuzzer's write pass grows a small archive past the in-memory stream's size limit, the refusal only surfaces as a quiet ERROR_DISK_FULL, and the harness can't tell it apart from any other write failure. Writing a small file into a small archive should never need that much space, so the harness should be able to detect when the limit was hit and report it as a fault.

Right now the memory stream has a `qwLimit`. `MemoryResize` refuses any size above it, and `MemoryWrite` refuses when position plus length overflows in `CheckedAdd64`. Both set ERROR_DISK_FULL and return false. Callers in the library probably absorb that as an ordinary I/O failure, and afterwards nothing on the stream records what happened. So the harness can't assert on it after `SFileFlushArchive`.

I'll add a sticky `bLimitHit` to `TMemoryStream`, set at both refusal points. Checking the last error is not enough, because later calls can overwrite it. The write pass can then check the flag after flushing, with FUZZ_CHECK naming the file. Inputs whose header alone forces huge buffers (sector size or MD5 piece size) are faults the harness already knows about, so they need a separate early skip. Otherwise they would trip this check. A test should pin that an over-limit resize and an overflowing write each leave the flag set, and that ordinary writes leave it false.